The shell's injected scripts, such as the bridge script that checks it is running in the app's page, have no reliable way to know this build's page origin. WebView2 builds use https://korvalix.localhost and WebKitGTK builds use korvalix://localhost. The scripts should name the origin of the build they ship in and never the other shell's, so each script checks against the origin the C++ side actually accepts.

Today the header picks a single PAGE_ORIGIN under `#ifdef _WIN32`. That leaves the other shell's origin invisible to any code built for the host, and on WebKitGTK it also defines PAGE_SCHEME. The asset embedder is a build tool, and it may run with a different target in mind than its own platform. So it cannot rely on the ifdef'd constant to choose the origin to put into scripts. I want both origins as plainly named, unconditional constants: WEBVIEW2_PAGE_ORIGIN, WEBKIT_PAGE_SCHEME and WEBKIT_PAGE_ORIGIN. The per-build PAGE_ORIGIN and PAGE_SCHEME then become aliases of those under the existing ifdef. Existing users of the old names keep compiling, and there is one source of truth for the strings.

The embedder takes a webkit|webview2 argument and substitutes "@PAGE_ORIGIN@" in each script before hashing, so the CSP hashes match the final text. The build rules that call the embedder probably need that new argument, which still needs a look. The tests should compare against the other shell's constant instead of repeating literals. They should also assert three things about the embedded scripts: the first script contains this build's origin, quoted; no script names the other shell's origin; and no placeholder is left.